Code that has read a Component's attributes cannot tell whether they have changed since, so it must either re-read everything each time or risk going stale. I want a cheap way to see that a component's attributes were added, removed or set to a different value.

Right now Component keeps its attributes in a plain vector. setAttribute overwrites a matching name or appends a new one, appendAttribute and insertAttribute push entries, removeAttribute erases the first match, and clearAttributes empties the vector. None of them leaves any trace that something happened. I'll add a uint32_t revision_ counter that starts at 0, with a revision() accessor. Every mutator bumps it. A reader keeps the value it last saw and compares. I prefer this to callbacks or a dirty flag because a flag needs someone to reset it, and that breaks when there is more than one reader.

setAttribute should bump only when the stored value really differs. Writing the same text back then leaves readers' caches valid. removeAttribute bumps only when it erases something. clearAttributes bumps even on an empty list, which is harmless. reserveAttributes changes nothing observable, so it must not bump. Tests should pin each of these cases, including that setting an identical value keeps revision() unchanged.